The test owner in the crawl session tests cannot yet exercise harvesting a page apart from the loop thread. It cannot turn off link context, cannot ask for the apart path, and cannot act as a page arrives. That leaves no way to check that the apart path yields the same crawl, or that it drops a stopped crawl's pages.

RecordingOwner currently inherits Wants_Link_Context from CrawlOwner, whose default is true. It also has no say in the new Harvest_Apart hook, so every crawl in these tests harvests on the loop's thread. The crawl only hands a page to the harvest worker when the owner wants apart harvesting and does not want link context. I therefore add two plain flags: context, defaulting to true, and apart, defaulting to false. Existing tests keep their behaviour, and a test opts in by flipping both. I also add an on_arrival hook, fired in Page_Arrived after the fail_on_arrival throw and before returning bits. That lets a test stop the crawl just as a page comes in, so the page still goes to the worker.

The tests should pin down two things. First, a crawl harvested apart requests, finds and asks exactly what a crawl harvested here does, with the results compared sorted since order differs, at 1 and 20 connections. Second, a page still with the worker after a stop, or after a new crawl starts, never reaches the owner.